Every time a channel is closed, the engine's per-channel word-timing structures are freed. The next text on that channel allocates and clears them again. The new-form structure is large: it holds a thousand words with their phonemes, so every text costs megabytes of allocation and clearing. A closed channel should keep these structures for the same engine's next text, and reuse them clean with nothing left from the earlier text. They must still go back to their engine when another engine takes the channel or the engine is unloaded.

Today FreeChannelLocked calls nxengine_free_frame_sync. That frees the sync table, the engine-allocated pEngineSyncNew and our pEngineSyncOld on every close. Then nxengine_clear_channel memsets the whole channel. I want the close path to drop only the channel's last-frame table (nxapi_sync_table_free, then set pSyncTable to null). The two engine pointers should survive the clear, owned by nPrevEngine, which clear already records. When the channel is opened again in NXEngine_OpenTTS, I need a matching step. If nPrevEngine is the slot now taking the channel, I reset the structures for reuse: the engine's lpNX_InitSyncInfo_New on the new form if it provides one, and a memset on the old-form record. Otherwise I free them through the previous engine's slot. Keeping one structure per engine in the process would be an option too, but tying it to the channel keeps the existing free path and ownership simple.

The edge cases are about engine lifetime. nxengine_free_frame_sync needs the allocating engine still loaded. So nxengine_abandon_channels_of must also free what free channels with nPrevEngine equal to the unloaded slot still hold, under the engine lock. SetUpTable has to null both pointers before it clears a channel, so startup doesn't keep stale values. A test should check that the pointer stays the same across close and reopen on the same engine. It should also check that the reused structure reports only the new text's words with correct offsets. A different engine taking the channel must get working structures, and unloading that engine must leave the channel's pointer null.